Windows of other kinds on a document, such as the 3D preview, never show the document's modified mark. They also keep their old caption when the document is saved under a new name. There is also no way to open a group window on a document whose lower pane is a UV map view. A new or opened document should get its 3D preview beside its first window without any extra step. Window captions should stay accurate, and the Window menu needs the group kind.

Today adoptWindow and open3DPreview set the caption of a non-child-frame window once, as "<title> - <kind>". That caption has no "[*]" placeholder, and refreshTitles only walks the CChildFrames, so renames and modified changes never reach these windows. I'll keep the kind string as a "windowKind" property on the subwindow. A const titleOtherWindow then builds the caption with "[*]" and sets windowModified from doc->isModified(), and refreshTitles calls it for the other windows. A group window whose mapView exists is handled differently: its UV map view gets a HintAll update instead. For the modified flag I'd rather observe the document than poll. So each Entry owns a KViewObserver, declared in the header as a forward class held in a unique_ptr, and it updates windowModified across the entry's others list. It holds a reference to that vector, which works only while the Entry is alive. Entry therefore needs an out-of-line destructor. The destructor resets the observer first, because members are destroyed in reverse order and doc is declared earlier than marks, so it would outlive the observer anyway. Defining the destructor out of line also puts it where the type is complete. The QPointers may have gone null when a window closes, so the observer must skip those.

Next is openGroupWindow. It returns null for an unknown document and adds the frame to others so it closes with the document. It also fills the viewport. The firstWindowOpened std::function lets the main frame open the preview after adopt, and it must be checked for emptiness first. Tests should pin the caption format, the mark following modify and save, the rename, and a null result for an unknown document.